The whole-program benchmark no longer measures what matters now that the message loop is meant to sleep while an open port is silent. Its silent-line figure uses a loose 1 % target and compares the program with Qt's bare 10 ms wakeups. Nothing measures CPU while a modal dialog is open and bytes wait unread, or how long a line change takes to reach its status-bar pane and be drawn. The receive targets are also loose. I want figures with tighter targets for all of these, selectable as `modal` and `lines` on the command line, with the machine's load reported alongside.

Today the benchmark has four parts: start-up, probe, receive and silent. Receive feeds 8 MB by default through a pty and reports bytes per second against 1.2 MB/s, and UI-thread CPU per megabyte against 0.5 s. Silent runs 3 times for 5 s each and reports the process's share of a core against 1 %. Beside it, the same run measures a loop of Qt's own 10 ms precise timer. That floor made sense while the loop paced itself every kPaceMilliseconds. The loop is now meant to sleep until window input, a posted message, a byte, a line change or a device's own report ends the wait. Modal loops stop watching devices entirely. So the floor comparison is meaningless, and the figures that matter are not measured.

I take the silent figure first. I drop the Qt floor and measure whole-process CPU over a longer window, 20 s by default, after a 300 ms settle so start-up painting is over. The target becomes 0.1 % of a core. Process CPU can hide where the waking comes from, so I also report how many times per second MessageLoop::WaitCount advanced. A silent port should leave it nearly still.

The modal case is the one the loop change is mainly about. I open the About box by posting ID_APP_ABOUT to the main frame, because a dialog opened by a command the loop hands out is how a user reaches it. Opening it directly would skip the path under test. Once the dialog is shown I wait 200 ms for its painting, write 4096 bytes into the pty, and start measuring 50 ms later. After the chosen seconds I cancel the dialog. The run must fail loudly if the share was never taken. It must also fail if the bytes received afterwards are anything but exactly 4096, since those bytes have to wait and then arrive once the outer loop resumes. The target is 1 %.

For line changes I use a simulated device registered as BENCHSIM, so another thread can flip CTS. The dialog-answering and program set-up code is now shared by several measurements. I move it, along with Median, Report, DropPosted and the CPU clocks, into a support header, and give Program a port-name argument. The changer thread sleeps 20 to 48 ms, varying with the index, so changes do not line up with any timer. It alternates on and off and records when it called SetCts. The main thread watches for the CTS pane style to become 0 or SBPS_POPOUT. An event filter on the status bar and its children notes the last paint, and a change counts as drawn only when a paint follows the state change. Both medians target 20 ms. The device is unregistered after each program is torn down.

Receive keeps its zero-loss, byte-for-byte check. The line block and the pty writer become shared helpers so the modal case can reuse the block. The default grows to 16 MB, the timeout to 300000 ms, and the rate is reported in MB/s against 10, with CPU against 0.1 s per MB. The third argument becomes a generic amount: megabytes for receive, seconds for modal and silent. Silent uses the given runs when run alone and 3 otherwise.

Timing figures on a shared machine are noisy, so I print the load average and core count at start, and the load average again at end. The header comment has to describe all of this, and the usage line has to gain `modal` and `lines`.